Some lines in the test file and the conversion sources run past the project's line-length limit, and some one-line function bodies don't match the brace style used elsewhere. The code should be brought back in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

In the test DoublesLeaveAsAtofReadsTheirText, two lines run long. One is the agree call that builds the mantissa-and-exponent string and picks its precision. The other is the loop that turns a u128 into decimal digits by inserting at the front of the string. Both go past the column limit. The same problem shows up in the conversion code: the bit assembly in nearest_double and the guard condition in cvxd. Small helpers such as with_sign, is_digit and the char* cvxs overload are written as single-line bodies, which the formatter breaks onto their own lines.

I am only wrapping lines and expanding bodies the way the formatter would. There is no logic to touch. I break at the argument comma, the loop header, the bitwise or, and the logical and, so each piece still reads as one unit. I also realign a trailing comment in top_bits. No new test is needed. The existing test should pass unchanged, which is the check that behaviour stays the same.